Opening a saved game file, or importing a PGN game, puts the game on the board through code in the chess dialog itself. Each path has its own copy of the silent replay, and each keeps its own copy of who plays black and the opponent's name. Saving and PGN export read these from the board and the dialog's own fields, not from one shared place. The game-placing logic should live with the rest of the session, so it can be driven and tested without a window. Opening, importing and saving should all agree on the player's colour and names.

Today mnuopenClick reads the file, up to MaxGameFileSize, and parses it with ParseGameText. If that works it calls OpenGameText. That function mutes speech, turns off autoplay, sets the player's colour, starts from "init" and replays the record. If the final position differs it restarts from the saved position, guessing the side to move from the last record line. It then restores the move times, autoplay and speech, and announces the colour. If parsing fails, the legacy xad.LoadGameFile runs. After either path the code sets gameFileName and calls xad.ComputerReply. OpenPgnGame in the PGN file repeats the same mute, replay and restore dance with its own extra rules. SaveGame takes playerBlack from xad.PlayBlack() and the name from the dialog's opponentName field. So the dialog, not the session, owns the game's state.

The session object already exists, and the new headless tests drive it through Start, StartFromState and ReceiveMove. The natural home for "put this game on the board" is therefore session.PutOnBoard, with a description of the game built either from the saved text or from a PGN. I also want a silent placing mode, so the mute and autoplay handling lives in one place. I won't keep a dialog-level helper that both paths call. That would leave the logic untestable without a window and leave the colour and name in the dialog.

In mnuopenClick I parse into an optional GameText. On success the session places it silently, and then EndReplay runs in the dialog. The call to xad.ComputerReply moves into the legacy LoadGameFile branch along with its comment. The session placement has to decide itself whether the engine moves next, and I need to check that it does. A file that fails both ways still reports its error and returns before gameFileName is set, so a refused file is never the one saved to. SaveGame and the PGN export read session.PlayerBlack(), session.OpponentName() and session.OwnName(). The default "Você" name moves into a small helper shared by export and import. The PromotedPieces helper in the menu file goes away with the replay code it served.

Tests should pin down a few things. Opening a saved game restores the record, the move times and the final position, including promoted pieces and set-up starts. It sets the player's colour and says nothing while replaying. It leaves autoplay and the muted state as they were. A PGN naming the player as Black makes them black.